The DXF reader skips the HEADER section entirely, so a drawing's declared unit ($INSUNITS: inch, mm, cm and so on) is lost. Callers cannot scale geometry correctly without it. The reader should pick up that unit and report 0 when the header gives none.

Right now ReadAll treats HEADER like any unknown section and calls SkipSection. That function reads groups until it meets a code-0 ENDSEC. If it meets a file-level marker instead, it steps back so the caller sees it. Nothing in the header survives. I want a separate ReadHeader that ends the same way, so that a header cut short or malformed still hands control back in the same manner. While scanning, it watches for a code-9 group with the value $INSUNITS and reads the next group. If that group has code 70, its integer goes into a new drawing field, insUnits, which defaults to 0. If the group after $INSUNITS has some other code, it falls through to the normal code-0 checks. That matters because it could itself be ENDSEC or a marker. If input ends right after $INSUNITS, the function just returns.

I'm writing a separate reader rather than adding a flag to SkipSection. That keeps SkipSection simple, and I only adjust its comment. The header declaration and the insUnits field on the drawing class have to change too. Tests should cover several things. A header with $INSUNITS 70/4 should give 4. A header without it should give 0. $INSUNITS immediately followed by ENDSEC should still end the section cleanly. Entities after the header should still be read.